The viewer has no way to see summary numbers for the data currently on screen. Users want a View menu entry, "Statistics", that opens a panel giving the count, minimum, maximum and mean of y for the points in the view. It should start off, show a check mark while open, and be closable again from the menu.

The command table in this file builds menu commands as Rows with a prompt, a handler and, for toggles, a check predicate. Follow File Changes is the model: a free function flips a flag on the CommandTarget, and a second one reports it for the check mark. I add a pair the same way. One toggles setShowStatistics on the session, and the other reads showStatistics. They go into the table under a new id, kCmdViewStatistics, with the menu text "Statistics" and a prompt that names the four quantities. The flag lives on the session, declared on CommandTarget, and starts off. The table only knows the flag, so it stays free of any Qt widget.

The main frame still has to add the entry to the View menu after Follow File Changes. It must also show or hide a dock after the command runs. When the dock is closed by its own button, the flag has to be cleared so the check mark follows. When the window is only minimised, the flag should stay on. A test should pin down the View menu order with "Statistics" in place, and that toggling the command flips both the check state and the panel.